In the windowed main-loop test, the comment above the pixel-colour expectations is wrapped across two lines in the middle of a sentence. That makes it harder to read next to the expectation it describes. It should be a single line matching the rest of the file's style.

The test WindowedRunDrawsListenersInOrder reads back a 320 by 240 frame and samples five points through the `at` lambda. Each sample is packed into a 3-bit colour: red is 4, green 2, blue 1. The test expects the sequence 4, 2, 2, 1, 0, meaning pre-render only, the scene over the pre-render and over the background, post-render on top, and finally the cleared background. The comment that explains this ordering is split across two lines partway through a phrase, which interrupts reading. I am joining it into one line without changing its wording.

This is purely cosmetic. The EXPECT_EQ, the sample coordinates and the PNG artifact write stay exactly as they are, so test behaviour does not change. I considered rewording the comment as a mapping from each point to its colour. That would be clearer but goes beyond a formatting fix, so I am keeping the text verbatim. The line length is probably within the project's formatter limit, but that still needs a check. No new test is needed.